Several tmux-driven oracle tests each repeat the same start-up sequence: pass the start-up notice, go to File / Select input file, and open the first table. Put that sequence in one place, so any change to the start-up screens has to be made only once.

Today the ShellOracle test and the ByteEditorOracle test each spell out the same chain. They wait for "Press the ENTER key to continue..." and send Enter. They wait for "Select input file" and send s. They wait for "Highlight desired file and press Enter" and send Enter. Then they wait for "File information". Each wait is an ASSERT_TRUE that streams tmux.Screen() on failure. Other tests may carry copies too, and those still need a look. I'll put this on TmuxSession as a method that walks a small table of (expected text, key) pairs and then waits for "File information".

An ASSERT inside a non-test member function only returns from that function, so the method returns a bool. On a failed wait it captures Screen() into a caller-supplied string, and the test asserts with ASSERT_TRUE(...) << failure, which keeps the screen dump in the message. Each caller keeps its own steps after the table opens: the shell test presses Escape, and the byte-editor test presses M-e. A failure at any step, including the final "File information", should still report the screen at that moment.